The print-colour swap code keeps its own list of chart colour slots, plus free helpers to read and write them. This duplicates what the chart model itself should know about its colours. I want print colours to be addressed the same way the chart addresses its own colour parts, so there is one vocabulary instead of two.

Right now this header defines a private enum, chart_colour, with eight members: background, grid background, the X and Y axis label font colours, and the minor and major tick colours for each axis. It also declares chart_colour_value and set_chart_colour, which probably map each enum member onto the matching field of strip_chart_model. print_colour pairs one of those members with a &HBBGGRR value. Every time the chart gains or renames a colour slot, this mapping has to be kept in step by hand.

My plan is to have print_colour::member use the chart's own chart_part and drop the enum and both helpers. Callers then use chart.colour and chart.set_colour, as the PrintColours test will then do. The print_colours and saved_colours arrays keep their size of 8. The definition of print_colours in the source file still needs a look, so its entries name chart_part values and stay in the order they are set. The swap-and-restore test should still show that every entry comes back exactly as it was, even when the print throws.